When a student finishes a test on the testing tab, the result should also go into the history journal and be saved to disk, not only shown on screen. Each result line should read like "Тест: <name> (студент - неизвестен) - правильных ответов: N Дата: …". A test with no questions should be logged as soon as it is opened. If the journal cannot be written, the user should see the error, but the run must still end normally: the result is shown and "Далее" cannot move past the last question.

At the end of a run, the testing tab puts "Тест завершен!" and the count of right answers into the result pane. Finishing is also where the history journal should get its line, through History, and then be saved to "history.bin" in the working folder. Two paths reach the end. One is answering the last question. The other is a test with no questions at all, which ends as soon as it is picked from the list. Both have to add exactly one line. Until the student tab supplies a name, the student part reads "студент - неизвестен", and the date comes after "Дата: ". The date probably uses the same shared locale formatting that the main form's status bar now uses, but I still need to confirm that.

The part that breaks easily is the order of steps. If writing the journal fails and the run is not yet marked finished, "Далее" could stay enabled and step past the last question. So I mark the run Finished and show the result before I touch the journal. Then I write the journal and turn any failure into a message box. Stopping the run on the error would be worse, because a broken log file has nothing to do with the student's answers.

Two tests should pin this down. The first deletes history.bin and runs a two-question test with one right answer. It checks the exact result text, that there is exactly one history item with the expected prefix, and that history.bin exists. It then opens an empty test and checks that a second item is added and no message box appears. The second test makes a folder named history.bin so the write fails. It checks that one box appears whose text starts with "Cannot ", that "Далее" is disabled, that the state is TestRun::State::Finished, and that the result text is still shown. It removes the folder afterwards.